The main window still acts as a pass-through for the attachment list. Tests and callers set and read attached files through the form, even though the attachments panel owns that list. The window should stop carrying that pass-through. Tests should talk to the panel directly so the window only deals with window-level concerns.

Today the chat page test sets a file on the form with form->SetAttachedFiles and later checks form->AttachedFiles() after ResetChatView. The send-flow and main-window tests do the same. The window is being slimmed down: the send controls move into a send panel, ReportExport becomes a local lambda in ExportChat, the timer leaves FormShow, and CountRequestsSent gives way to a request-sent handler that FormShow sets on FGeminiDM. So the form's forwarding accessors for attachments are probably going away too, and every test that relied on them has to go straight to the attachments panel.

In this test I switch both calls to an attachments() helper. I assume the test fixture, probably through the shared page test base, provides it and returns the panel. Other test files need the same rewrite, and I should check that the send-flow test still gets what it needs from the SendPanel include. The test's intent stays the same. After reset, the prompt must be empty, ListBox1 must have zero rows, the panel's list must be empty, the token label must show "0", and the page must be blank. That shows reset clears state held in the panel itself.